The printed report and its dialogs (the report page, the file list shown before printing, and the report parameters dialog) are translated for both English and Russian. Nothing checks that the two translation catalogues stay in step for these screens. A text can be added to one catalogue and not the other, or the Russian entry can be left unfinished or untranslated. Russian users would then see English or blank captions in the report. A check is wanted that catches such gaps before a release.

The catalogue tests already read both .ts files through ReadCatalogue. Each yields a tMessage with Context, Source, Translation and bFinished, and two helpers sit alongside it, HasCyrillic and Describe. The existing tests cover all English translations and the placeholders and shortcuts. None of them checks the report contexts as a group in the Russian catalogue, or checks that the two catalogues hold the same texts for those contexts. The report dialogs are currently being reworked, with captions re-laid out and new messages such as the replace-existing-PDF prompt. That makes drift between the catalogues likely.

I'll add one test that limits itself to the contexts CPrinter, CPrinterList and CParametersOpt. It gathers the source strings per context from English.ts and from Русский.ts, and it requires every Russian entry to be finished and to contain Cyrillic. I group with a QMap keyed by context instead of one flat list, so a text that moves from one context to another still shows up as a mismatch. Both lists are sorted before the compare, because the order inside a catalogue doesn't matter. Comparing whole lists also catches duplicates and stale extra entries in either catalogue, where a plain subset check would miss them.

One edge case: if a context is missing from the Russian file entirely, the per-context compare would still fail, but it would fail with an unclear message. So I first assert that the Russian map's keys are exactly the three contexts, in QMap's sorted order. The test needs QMap included. Each failing Russian entry should report through Describe, so it is clear which message is wrong.